Three things look wrong in the month grid. First, a lunar anniversary set on the 30th never appears in a year when that lunar month has only 29 days. Custom keeps such days on the 29th, and the day details should say the day was moved. Second, busy cells shrink their text below the 8-point floor until it is unreadable. Text that still does not fit should be cut with "…", and the cell's tip should keep the whole text. Third, the Saturday column's right border can disappear when seven columns exactly fill the picture.

In AddSet I take the fixed-date names and then call SDayNamesOfDate with the lunar year, month, day and leap flag. Nothing tells that call how long the lunar month is. So a record with lunar day 30 can only match a date whose lunar day is 30, and in a 29-day month no such date exists. The fix is to ask LunarMonthDays for the length of the month and pass it on. If the lookup fails I keep 30 as the fallback, which leaves today's behaviour unchanged. DayNamesText has the same gap and needs the same length. It also passes a flag asking for the "moved to the 29th" mark in the details text. The grid call does not pass that flag, and it should probably default to off so the cell text stays clean. The test should cover a short month and a long month with a record on the 30th in each. The short month's name should appear on its 29th but not its 28th, and the details should carry kMovedTo29Mark. The long month's name should appear on its 30th but not its 29th, with no mark. No cell should ever show the mark.

FitCellText has two places where it scales the font by a ratio: 1.1·h/th when the text is too tall, and w/tw when it is too wide. Neither has a floor, so a long list of names can drive the size well under kSmallestCellFont before any later check runs. I clamp both with std::max against kSmallestCellFont, the same way the step-down loop already does. Below 8 points the Korean text is not readable, and shrinking further only hides the problem.

Once the font is at the floor, the text can still be wider than the cell. At that point I cut it rather than let it spill into the next cell. I need a helper that returns the longest prefix of a line which, with an ellipsis added, fits the width. The text is UTF-8 and mostly Hangul, at three bytes per syllable, so I can only cut at character boundaries. I collect every byte index whose byte is not a continuation byte, plus the end of the string. Then I binary search over the number of characters kept, measuring each candidate with TextWidth. Measuring one character at a time would be simpler but costs a text measurement per character for every busy cell. If the text already fits, it is returned unchanged. If not even one character fits, the result is just the ellipsis. An empty second line fits trivially and stays empty. I apply this to both lines, pick the wider as `wide`, and measure again so the later placement uses the real sizes. Whether the cell's tip already holds the full text still needs a check against wherever the tooltip is built.

In DrawGridLines the vertical loop runs j from 0 to 8, drawing at j·g.cw. When 7·cw equals the picture width w, the Saturday border lands at x = w, just outside the surface, so it never shows. The ninth line is off the picture anyway. I will draw the interior lines for j from 0 to 6 and then one right border at min(7·cw, w − 1), so it stays inside the picture.

For tests, ElideText is worth pinning down on its own. A short string that fits must come back unchanged. Long names at 98 and 40 pixels, and at a width of 1, must end in kEllipsis. The cut should land on a character boundary and the result should fit the width wherever a character can fit. The lunar test described above covers the other half of the work.